The shared stereo-buffer test header still carries a sine-tone generator, which drags `<cmath>` into every test that includes it. Tests should get only the buffer and pull-block helpers they use, and each should state its own dependencies, so the test helpers stay small and honest about what they need.

Right now the header defines `Stereo`, a `tone(n, hz)` helper that fills a vector with a 0.5-amplitude sine at 48 kHz, and `pullOf`, which hands one source to every channel. `tone` is the only reason it includes `<cmath>`. The test suites are moving off `HostHarness` onto `RenderHost` and a shared `Cores.h`, and `tone` no longer fits in a header about buffers. So I'm dropping `tone` and `<cmath>`. The adapter test now includes `<cmath>` itself, so any math it does stays covered without relying on this header.

I'm adding `<algorithm>` because the rest of the header probably calls standard algorithms, such as filling buffers with a start value. I still need to check that every use of `tone` elsewhere is gone or replaced. The real test is that every suite including this header still builds and passes unchanged.